The file writer and the folder syncer each contain their own hand-written copy of the same logic. That logic is a mutex-guarded, swappable function that falls back to the disk implementation when given an empty one. It hands back the previous function on replacement and reads a snapshot under the lock before calling it. I want that duplication gone so both seams behave the same and future hooks do not copy it a third time.

Right now writeFileAtomically and syncFolderOf each reach into a function-local static struct. One is InstalledWriter and the other is InstalledSyncer, and each holds a std::mutex plus a std::function defaulting to writeFileToDisk or syncFolderToDisk. The callers copy the function out under a lock_guard and call it after the lock is released. That way a hook that itself calls setFileWriter or setFolderSyncer does not deadlock. The setters lock, move out the previous value, install the new one or the default if the argument is empty, and return the old one. The two files do this identically, with only the signature and default differing.

I'm pulling this into a ReplaceableFunction template, parameterised on the signature and constructed with the default. It has current(), which returns a copy taken under the lock, and replace(), which installs the argument or the default and returns the previous value. Both files then shrink to one-liners. Keeping the static local preserves lazy, thread-safe initialisation. The important edge cases are these: current() must return by value so the call happens outside the lock, and an empty replacement must reinstate the default rather than store an empty function. Tests should pin down that setFileWriter and setFolderSyncer return the previously installed hook. They should also check that passing an empty function restores the disk behaviour, and that a hook which re-enters the setter during a call does not deadlock.